Reading a JPEG today always decodes the whole image in one blocking call, and a file is loaded whole into memory first. Callers showing large images need more control. They want to decode only a chosen rectangle of output pixels into a buffer the size of that rectangle. They also want to stop a long read after a small step and resume it later, so an interface can stay responsive. The header documentation should say how these reads behave and what they return.

The header now documents a read as all-or-nothing. Types 2 and 3 and the scaled types 14–19 fill the whole image and return 0. File input is loaded whole by openFile, which mallocs the file's size and freads it. I plan to read files through a 4,096-byte buffer kept in CodecState. Decoding gains a rectangle in state.roiLeft/Top/Right/Bottom, given in output pixels, so for scaled types it is in scaled units. A right or bottom of 0 means the image's edge. The rectangle is clamped to the image and to the buffer, and its top-left pixel lands at `pixels`. A region read returns 2.

The existing state fields carry the other feature: setting state.interrupt makes a read return 1 after the next MCU. For progressive or split-scan images, a one-component scan instead stops after the next row of its blocks, because MCU-sized steps there make little sense. The stop position goes back in roiLeft=roiRight and roiTop=roiBottom, and the next read of the same type resumes from it. I document that the caller's rectangle is restored when the read ends or is abandoned.

The jpegWrite note about needing one spare byte also becomes "must hold the whole stream", which is probably tied to the reader changes. Tests should cover an out-of-range rectangle, a 0 edge, scaled types, an interrupt that resumes to an identical image, and files larger than the buffer.